In the problem list, the rows I have selected get cleared whenever the menu changes anywhere, and that includes just clicking another entry in the tree. The selection should survive unrelated changes. After a real edit, rows whose entries still have problems should stay selected.

Right now ProblemListPanel wires every dataChanged from the tree model to the same rescan as row insertions and removals. Selecting an entry in the tree probably emits dataChanged with only the DecorationRole, because its picture changes. That rescan then calls m_list->clear() in refresh(), which rebuilds the rows and throws away the selection and the current item. I'll filter dataChanged so that a change limited to DecorationRole triggers nothing. In refresh() I'll record the selected and current nodes before clearing, then reselect the rebuilt rows that match. Those saved pointers may belong to entries that were deleted and freed, so I will only compare them and never dereference them. Setting the current item uses NoUpdate so the selection isn't disturbed.

The test selects rows 0 and 2. It then selects "Lost" in the tree and checks that both rows stay selected. Next it renames "Fine" to force a real rescan, waits until some rows are selected, and expects exactly "Gone" and "Lost" to be selected, in menu order.